Several source files each keep their own small helpers for clamping the tournament's court count, team count and round validity to their maximum bounds. Those files also reach into a round's cell grid with long double index casts. The copies are repeated and can drift apart. One file clamps the same value under a different helper name, and others inline the clamp. The clamped counts and the cell access should be asked of the tournament and the round themselves, so every caller gets the same bounds. Behaviour must stay exactly as it is.

In this file an anonymous-namespace helper, felder_in_gebrauch, returns AnzFelder clamped to the range 0 to MAX_FELDER. runde_leeren, kotb_runden_erzeugen, felder_klassifizieren and kotb_runde_pruefen all call it. kotb_runde_pruefen also clamps AnzTeams inline to 0..MAX_TEAMS. Every cell access goes through runde.Spiele indexed twice with static_cast<std::size_t>. Other files carry the same helper under the same name or as felder_in_betrieb, plus runde_gueltig and anz_spiele. So the bound for "courts in use" is defined more than once, and nothing stops one copy from changing on its own.

I move these into the types. Turnier gets anz_felder(), anz_teams() and probably anz_spielinfos() and runde_gueltig(int). Each returns the same clamp the free helpers compute now. Runde gets zelle_an(termin, feld) in const and non-const forms, returning a reference to the cell. I could keep a shared free function in a common header, but member accessors sit next to the fields they bound. The non-const overload matters here: runde_leeren writes through it with set_leer(), and kotb_runden_erzeugen passes the cell by reference into gruppenspiel_eintragen. kotb_runde_pruefen only reads RTI through a const Runde.

zelle_an should do only the size_t conversion and indexing, with no clamp or bounds check of its own. Every loop here already stays below anz_termine() and the clamped court count, so adding a check would change nothing. Silently redirecting an index would hide mistakes. The clamps must keep the lower bound of 0. A negative AnzFelder has to go on giving zero courts, so the `felder <= 0` guard in kotb_runden_erzeugen still skips entries. A negative AnzTeams has to go on giving zero persons in the check, so every p is skipped. After this, each file's local copy has to go: the other KOTB file, the referee assignment and the knockout file. Anything else still calling felder_in_gebrauch by name needs a look.

Since this is pure refactoring, the tests should show identical results. KOTB round generation with and without the bad-court option should fill the same cells as before. kotb_runde_pruefen should still report KOTB_TEAMS_MEHRMALS for a duplicated person. Edge cases worth a test: AnzFelder and AnzTeams set above their maxima or negative, checking that round generation and the check loop only over the clamped ranges.